Several test files each carry their own private copy of the same two helpers: a test host whose "main thread" is a run loop, and a routine that runs a test body in a forked child process. The copies are identical and tend to drift apart as they are maintained separately. The test support code should provide each helper once, with every test sharing that single version and keeping its current behaviour.

This test file defines its own LoopHost, a TestHost whose performOnMainThread posts to a core::RunLoop and uses postAndWait when asked to wait. It also defines its own forkChild, which forks, runs the body in the child, catches any exception so that the status stays 1, and ends the child with _exit. At least one other test file has the same LoopHost, and a movie-writer test has the same forkChild. Any fix made to one copy would have to be made by hand in the others. I am moving LoopHost into the support header next to TestHost, which means that header needs core/RunLoop.h and <functional>. forkChild goes into the ChildProcess support, declared next to runProcess and defined in its source file inside orvanta::test.

In each test I add `using test::LoopHost;`, `using test::forkChild;` or both, so the call sites stay as they are. I am not using a shared base fixture, because these tests only need the two free helpers. The moved code must stay exactly the same. In particular, the child must still call _exit and not exit, so that a forked child runs nothing else from the test. The existing tests that rely on these helpers are what should confirm the behaviour is unchanged.